The waveform view never shows the time marks or their value labels over the picture; a comment in the redraw code notes they are not drawn yet. Users need to see the marks on the waveform while data is displayed, and the marks must disappear when the idle screen replaces the data.

RedrawWaveform paints the waveform into offscreenBitmap_, calls Image1->update(), and records view history, but leaves the marks undrawn. Image1Paint only blits the offscreen bitmap. DrawIdleScreen paints the idle picture and hides Label_Mark1 and Label_Mark2. I want to render the marks into a separate overlay image, marksLayer_, rather than onto offscreenBitmap_ itself. That way moving a mark only means repainting the overlay, with no waveform repaint. Image1Paint then composites the overlay on top. The overlay is drawn only when it exists and state_.display.DispValid is nonzero and state_.wave.ViewMode is 0, so it never lies over the idle or invalid picture.

RedrawWaveform calls a new DrawMarks after the update. DrawIdleScreen calls ClearMarksLayer alongside hiding the labels, so a stale overlay cannot reappear later. Both helpers still need writing, and the header needs the member. Tests should confirm three things: marks appear after a redraw with valid data in ViewMode 0, they are absent on the idle screen, and they are absent when marksLayer_ is null.